The bricks game's Pause menu item always reads in English, whatever language is chosen, even though the falling blocks' pause button is already translated. It should show "Pause"/"Continuer" in the chosen language. Pausing must keep working in every language: the paddle holds still while paused and follows the mouse again afterwards.

Today the bricks window decides whether it is paused by reading the menu caption. pauseOrContinue compares mnuGameStop->text() against the literal "Continue", and so does the mouseMove handler that blocks paddle movement. load resets the caption to "Pause". If I simply pass the caption through shell::traduit, those comparisons break in every language where the translated word differs from the English one. Pause would then never toggle back, or the paddle would move while paused. So the state cannot live in a display string. I'm keeping a plain m_paused flag on the window, and a setPaused helper that sets the flag and writes the translated caption from the "Pause"/"Continuer" keys in one place.

load, pauseOrContinue and the mouse handler all go through that helper and flag. That also covers starting a new game while paused, since load unpauses. The header comment takes the French key name. A test over languages 0 to 3 should check several things. The caption matches the table entry before and after toggling. The rally timer turns off and back on. The paddle ignores a hover while paused and follows it after continuing. "Go !" pressed while paused returns the caption to "Pause" and frees the paddle.